The help viewer documents the SP 16.13330.2017 calculation but says nothing about the local stability checks and filler plates that SP 16 reports now print. Users need a written topic on these checks. It should sit among the appendices in the viewer's contents, right after the SP 16 topic.

Today the viewer's contents tree holds the contents file's 20 entries plus one extra topic, the SP 16.13330.2017 appendix. That appendix is the fifth child of the "Приложения" top-level item, so the tree has 21 items and the appendices node has 5 children. The SP 16 report now carries a block headed "МЕСТНАЯ УСТОЙЧИВОСТЬ" and a filler-plate line. Nothing in help explains them, so I am adding a "Local" topic titled "Приложение 6.  Местная устойчивость и прокладки". Like Sp16, it belongs only to the viewer's contents. It does not go in the contents file, which keeps the file's entries and their order unchanged for the other tests.

In this test the tree count goes to 22 and the appendices child count to 6. The SP 16 entry should stay at child index 4, and the new topic follows it at index 5. I will update the comment on the total so it names both extra topics. The topic-list tests elsewhere should pin the new id, its title and its position right after Sp16.